We have no test of a transfer with lrzsz in which an acknowledgement is lost on the line, so we do not know that either direction recovers. When we receive, a lost ACK leaves us waiting silently for a long time, and whether the transfer continues then depends on the sender's own retry timing. Receiving should recover from a lost acknowledgement, and the user should still be able to cancel during that wait. We want interop tests against sx and rx that lose ACKs at block 100 and at block 255, where the block number wraps. Both directions must finish with the file intact.

Today the block-receiving loop in TConnection::ReceiveFileBlocks waits for SOH, EOT or CAN in one long stretch. The wait is sized from NextBlockWaitMs (12000 ms), on the idea that a sender that lost our answer times out and sends again, and ten seconds is a common retry time. Our receiver does nothing active here. If the line eats our ACK, we rely on the sender's timer, and if that sender gives up or waits longer, the transfer stalls or fails. A cancel pressed during that wait is probably not noticed until the wait ends.

I would rather act the way receivers of this protocol do. After a short silence (5 * Retries polls at 20 ms), I send NAK up to NakRetries times, NakIntervalMs apart, using WaitForChar with NAK as the byte to send. The sender repeats the block, we acknowledge it again and drop the duplicate. Making the passive wait longer would only make us slower, and it still would not help a sender that waits for us to speak. After the wait I check CancelRequested. If it is set, I report "Canceled by user", send CAN and return -7, so a cancel made during the silence takes effect straight away. The duplicate-block path still needs a look, in particular the `r == SOH && rounds <= 10` branch, to be sure a repeat is acknowledged and not written twice.

To test this, the PacedRelay that stands in for the line has to lose bytes on demand. I would add a Lose call that takes a direction, a byte value and a list of occurrences, counted from 1, from the time of the call. The relay thread filters bytes as it queues them, so the drop settings need a mutex. The counter counts only matching bytes going the chosen way.

The tests use a file of 260 blocks and lose the 100th and 255th ACK. That is probably the ACKs of blocks 100 and 255, because the start-up byte is a NAK, not an ACK. Losing 255 covers the block-number wrap, where sequence handling is easiest to get wrong. One test receives from sx with our ACKs dropped. The other sends to rx with rx's ACKs dropped; rx runs under socat on a single read-write descriptor. Both must return 0 and produce identical bytes. The send test also waits for rx to exit.